If a host ever hands the plugin a NaN or infinite sample, the output turns into garbage and stays that way: the tone filters, the band analysis and the loudness reading never recover, even after the input is clean again. The same goes for a host that calls prepareToPlay with a zero, negative or non-finite sample rate, or processes without preparing at all. Non-finite input should be treated as silence, with finite audio passed through bit for bit. An unusable or missing rate should give silence and no loudness reading instead of running filters designed for a nonsense rate.

Today prepareToPlay takes whatever rate it is given, stores it in sampleRate and prepares the compressor and filters from it. A rate of zero, a negative value or NaN yields meaningless coefficients. processBlock applies applyTilt and applyGain and feeds runAnalysis without looking at the values in the buffer. runAnalysis averages x0 and x1 into mono and pushes that into bandLowPass and bandHighPass. These are recursive filters, so one NaN or infinity stays in their state for good, and the energy sums that follow are poisoned with it. The loudness meter's pre-filter and RLB filter have the same weakness, and I am guarding that input in the meter itself.

For the rate, prepareToPlay bails out unless the rate is at least 1 and finite. It stores 0 into learnLengthSamples and returns before it touches sampleRate or the compressor. processBlock then treats learnLengthSamples == 0 as "not usable": it clears the output channels, publishes LoudnessMeter::noReading through outputLufs, and returns early. That same test covers a host that never prepared, which only works if learnLengthSamples starts at 0. I need to check its initialiser, and also check that a valid rate of 1 or more always produces a nonzero learn length, or a legitimate low rate would be silenced.

For the samples, I don't want a branch on every sample in the normal case. So each channel first accumulates x[n] * 0.0f. That product is zero for every finite value and NaN for infinity or NaN, so the sum stays zero unless something is wrong. Only then does a second pass replace non-finite values with 0. Finite samples are never rewritten, so clean input is left exactly as it is. One caveat: this depends on IEEE semantics, so fast-math style flags in the build could fold the multiply away and need a look. The replacement runs only on the non-bypassed path, because bypass should pass the host's buffer through untouched.

runAnalysis gets its own check on mono rather than relying on the buffer pass. Mono is formed from the buffer on its own path, and two large finite samples can sum to infinity even when each is fine. Checking isfinite on the mono value catches that as well.

Tests should do several things. They should prepare at 0, a negative rate and NaN, then confirm that processBlock outputs silence and that outputLufs reads noReading, and do the same for a processor that was never prepared. They should feed a block containing NaN and another with infinity, then clean blocks, and require finite output and finite band and loudness readings afterwards. They should also require that a finite block passes through with unchanged samples when intensity makes the tilt and gain neutral.